Saving a recovered result to a file currently lays out its parts with private ordering logic inside the export code. The default path goes through a separate piece writer. The order of head, movie header and data entries should come from the shared output layout, so the saved file matches what the analysis side expects. A test-supplied writer should still be able to stand in for disk writes.

Today Save_ToFile_One falls back to Default_PieceWriter when no writer is given. Write_Result then walks the result itself. It writes the synthesized head when HeadFlag is 1. For CamerType 0 it writes a type-1 first entry, then the non-overlapping type 0/2 entries. For CamerType 2 it writes the data entries first and the movie header last. It clamps by Fragmenum and the array size. This duplicates layout knowledge that probably also lives in the analysis output code, so the two can drift apart. I'd rather build the file from Output_Layout(r) and Write_Layout. The piece writer then becomes an optional per-part override, mapping a part with Entry < 0 to the head. Default_PieceWriter goes away and the header comment needs to say this.

Stopping must still keep the partial file without presenting it as complete. A Cancelled outcome maps to stopped, and any failure leaves the row checked. Tests that build results by hand need Fragmenum set to the entry count, since the layout probably honours it. For example, Count_PlacedSamples cases should set it explicitly. Tests should confirm that the part order matches the old one for both camera types.